The same loop that writes a whole buffer to a descriptor, carrying on after short writes and EINTR, is copied into several tools. These are the in-place writer, the replace-by-rename code, and the code that creates a whole file. Each copy has its own wording and small differences in form. Keep one shared version so the retry behaviour and error reporting stay the same everywhere and a fix only has to be made once.

Here a local writeAll in the anonymous namespace loops on write(). It retries on EINTR, returns errno on any other failure, and drops the written prefix after short writes. writeInPlace and replaceFileContents both call it, and they handle the result by folding close() errors, and in replaceFileContents also fsync() errors, into the same error value. The staged-file helper in common already has an identical writeAll, but it sits inside that file's anonymous namespace. So I move it out of the anonymous namespace, declare it in common/staged_file.h with the "0 or the system's error number" contract, and delete the local copy here and in the other tools.

I could instead have every tool switch to the higher-level staged-file calls. That would change how each tool opens and renames files, which is a bigger change than removing duplicates. Calling toolset::writeAll directly leaves every call site's error handling untouched, because the shared body follows the same rules. I still need to check that each tool links against the common library. A test should cover a short write, an interrupted write that is retried, a zero-length text returning 0 without calling write, and a failing descriptor returning its errno.